Two site manager tests, menuAndDoubleClickConnect and connectWithoutSiteUsesSelectionThenWizard, each build the same "Harness" site by hand. The site points at the proftpd test server on 127.0.0.1, uses its port, user and password, allows one retry, and is stored under the "Work" folder in the saved site list. The copies can drift apart, and any further test that needs this site would add a third. I want the site set up in one place inside the test file, with both tests behaving exactly as they do today.

Right now each of the two tests builds a CFtpSite inline. It sets Name to "Harness", Address to 127.0.0.1, Port, Login and Password from the CTestServer returned by m_servers.Require, and Retries to 1. Then, inside a scoped block, it creates a CSiteList, calls LoadSites, and QVERIFYs that StoreSite puts the site into "Work". The two blocks are identical, so this is plain duplication to remove, not a behaviour bug. The setup also probably writes to sites.xml, so any drift between the copies would leave the tests seeding different state.

I'll add a small free function to the anonymous namespace, next to the existing helpers such as TypeLabel. It takes a const CTestServer& and returns the bool from StoreSite. QVERIFY returns from the enclosing function on failure and only works in functions returning void, so the helper can't verify by itself. Returning the bool and wrapping the call in QVERIFY at each call site keeps the failure reported in the test that uses it. I could make it a private member of TestSiteManager instead, but nothing here needs instance state, and the anonymous namespace already holds this kind of helper. The CSiteList now lives only inside the helper, so it goes out of scope before CMainFrame is created, just as the old scoped block did. If the main frame reads the site list on construction, it still sees the stored site.

Both tests dereference the server pointer only after QVERIFY(server), so passing *server is safe in that order. Other tests in the file that set up a similar site are worth a quick look, but I won't change any whose fields differ. The existing tests cover the result, and both should pass unchanged.